The recorded-operations replay test ignores where a failing seed's engine listeners stood: their registration order and their placement in memory. A failure that depends on that layout does not reproduce on replay. Replaying a record should rebuild the session with the seed's layout so that such failures come back.

Today the replay test reads every non-empty line of the KALDEN_OPSEQ_REPLAY file as an operation and passes the list to OperationSequence::replay, which runs a default session. Sessions are now meant to register their listeners in a seed-drawn order, at seed-drawn addresses. A record of a failure that only shows under one layout would replay in the default layout and pass, which hides the bug. The recorder writes the layout as a "layout <order> <addresses>" line before the first operation. So the reader needs to recognise that line, keep its values, and run the operations under them.

I have the test keep a Layout that starts at its defaults. It hands each line to layoutFromRecord first and only parses the line as an operation when that returns false. The list then goes to the new replay overload that takes the layout. Older records without the layout line keep the default layout, where zero keeps the session's own order and adds no padding. That default probably matches what replay did before. replay(operations, layout) and layoutFromRecord still have to be implemented on the other side.